The program language is a bare number today. Code and tests write 0 for English and 1 for French, and they find a language's text by adding that number to a resource id, as in ResourceString(152 + gintLanguage). Nothing stops an out-of-range value or a sum that lands on the wrong id, and a reader cannot tell what "1" means. The language should be a named choice of English or French. It should be passed as that choice everywhere, including setProgramLanguage, the app state, and resource lookups, so that misuse fails to compile.

In this test, setProgramLanguage and appState().gintLanguage both deal in qint16. The data rows carry qint16(0) and qint16(1), and cleanup resets to 0. The switch-back trick uses "language == 0 ? 1 : 0". All of this works only by convention. Elsewhere the same integer is added to a base resource id, and that offset arithmetic is the real hazard. The project is probably introducing a scoped Language enum with English and French, plus a two-argument ResourceString(id, language). If so, these tests no longer compile against qint16, and they should state their intent by name anyway.

I keep the test's shape and change only the values. The data column becomes Language, the rows carry Language::English and Language::French, and QFETCH reads a Language. The flip picks French when the wanted language is English and English otherwise. cleanup resets to Language::English. QCOMPARE of gintLanguage against the fetched value now compares enums, so gintLanguage probably has to be of that type. The enum also needs Q_DECLARE_METATYPE, or must be otherwise usable as QTest data. That needs a look in the header that defines it. I don't keep an int column with casts, because that would hide exactly the confusion the change removes.

The same conversion applies to the other language-driven tests, such as the open-existing and industry-definition ones. Call sites like ResourceString(152 + gintLanguage) become ResourceString(152, gintLanguage). The tests should still pin down the same behaviour: setting French gives "Annuler", "Coller" and "Oui", and going back to English restores "Cancel", "Save" and "Yes". Setting French twice in a row must keep the French texts.